Normalizing trimmed text is slower than it should be. Only a single space between two ordinary words takes the cheap path. Every other gap goes through the general spacing rule, including gaps with no spaces, double spaces and spaces beside parentheses. Short gaps around parentheses are common, so they should be handled just as quickly, with the output exactly the same as today.

In NormalizeTrimmed, a gap takes the cheap path only when there is exactly one space, the left side is kOrdinary and the next unit is neither kOpen nor kClose. Every other gap not at the start (left != kSpace) calls SpacesLeft, even gaps with zero spaces. I want a cheap path that covers all short gaps. I count the padding a gap effectively has: the literal spaces, plus one if a ")" is on the left, plus one if a "(" is on the right. If that total is zero, nothing is written. If it is one or two, the run collapses to one space, or to none on the inner side of a parenthesis, meaning after "(" or before ")". Only totals above two still go to SpacesLeft. The start-of-text case (left == kSpace) and the empty-pair early return behave as before.

This only holds if SpacesLeft gives the same answers for these small inputs, including returning 0 when the padding is zero. I still need to check that against its body rather than assume it. A test should compare the output of SpacesLeft with the cheap path for every pair of kinds with zero, one or two spaces. It should also cover ")(", "( x )" and a parenthesis at the start of the text.